Building the rows of a large FTP listing spends too long preparing them, since every row gets an upper-case copy of its name. Listings should build faster. The Name and Type columns must sort exactly as before, with non-ASCII names placed correctly among ASCII ones.

Today each TFtpRow carries both Name and UpperName. The Name column sorts by comparing UpperName strings, so every entry pays for an upper-case QString even when its name is plain ASCII. For an ASCII name, the upper-cased bytes of Entry.FileName are exactly the UTF-16 units that UpperName would hold. I mark such rows with an AsciiName flag and fill UpperName only for the rest. The comparison then has three cases. Two ASCII rows compare their bytes case-insensitively. Two non-ASCII rows compare their UpperName strings. A mixed pair walks unit by unit, taking each byte in upper case or each UTF-16 unit, and the shorter name wins a tie. The order must match the old one: "_" (0x5F) sorts after letters, and "É" sorts after everything ASCII.

The builder's comment also needs updating. The type lookups move into a shared file-types helper, and the builder resolves types per extension for the rows that may hold the widest Type text. It does this before handing each piece over, probably so the later width measurement does not query the MIME database. A test should check ascending and descending Name order on mixed ASCII and accented names, across several piece sizes.